The sort batch reports its kept album extras twice: once as a count inside the generic transfer summary and again as a list through an optional output pointer. Sort-specific results don't belong in the transfer summary. The drop dialog should get everything the sort produced back as one return value.

Right now RunSortBatch returns an optional TransferSummary. It stuffs the size of plan.extrasKept into TransferSummary::extrasKept, and it moves the list itself out through a nullable pointer parameter. In CDropDlg::OnDropFiles I declare a separate extrasKept vector, capture it by reference into the off-UI-thread lambda, and pass the summary and the vector to progress.ShowSummary. The count and the list can drift apart. TransferSummary is RunTransfer's result, so it shouldn't carry a field that only the sort planner knows about.

I'll introduce a SortSummary that holds the transfer summary plus the kept-extras list. RunSortBatch will return that, and the out-parameter and TransferSummary::extrasKept both go away. Anyone reading the old count has to move to the list's size, so ShowSummary and any other readers probably need a look. The cancelled path now wraps cancelled=true in the transfer part. Plan failures still add to transfer.failed. The nullopt case stays as it is when nothing is queued and nothing failed. Tests should check that the extras come through even when there are no sources but there are failures.